When a file shrinks while it is being read, the read buffer reports only "Unable to read file". During a join of several inputs, that message gives no hint of which file was cut. The message should name the file when the caller knows its name, so users can tell which input failed.

TFileReadBuffer measures the file once at construction and keeps file_size_. In Fill, when ReadAt returns fewer bytes than asked, it throws Exception("Unable to read file"). A short read there means the file was cut after it was measured. The buffer holds only a TFile reference, so it has no name to put in the message. Callers such as the MPEG-1 system reader and the AVI joiner work with several files at once.

I'll give the constructor an optional name, default empty, and store it as name_. This keeps existing callers compiling and unchanged. Fill then appends the name when it isn't empty and otherwise throws the old text. I prefer this to asking every caller to catch and rethrow with a prefix, though the joiner already does something like that. It probably checks whether the name is already in the message so it doesn't add it twice, which is worth confirming. TMPEG1SystemReader::Open passes its fileName. A test should cut a file after the buffer is opened and check that the message includes the name. It should also check that an unnamed buffer still says exactly "Unable to read file".